The decoder's running search cannot be duplicated or saved partway through an utterance. Callers who want to branch a search, or store it and resume it later, have nothing to use. Please provide Viterbi_clone, Viterbi_packedLength, Viterbi_pack and Viterbi_unpack. Unpacking must reject malformed input with a message rather than trust it. Duration modelling also has a gap. Under minmax, only the minimum duration is tracked. Under gamma, nothing is tracked. Paths that have stayed different lengths in a state get merged even though their future costs differ, so the best path can be lost.

Today `Viterbi_init` gives each state its token slots. A state gets more than one slot only under `VITERBI_MINMAX`, when it emits, has a self-loop and has `minDur > 1`. In that case it gets `min(minDur, 64)` slots, and every other state gets one. Each slot stands for how long a path has stayed, and the last slot absorbs every longer stay. Each frame, every active slot also offers a token along every outgoing arc of its state.

The slot count is the root of the duration problem. When a stay passes the minimum but is still short of the maximum, `stayCost`/`leaveCost` will still treat paths differently by `dur`, yet they sit in one slot and only the better current score survives. Gamma has the same issue around its mean. I want a single `stays(rec, node)` helper that both init and unpack can call. It returns 1 for non-emitting states, states without a self-loop, states with neither duration set, and the exponential model, which is memoryless. Under minmax it returns the larger of `minDur` and `maxDur`. Under gamma it takes the mean m = max(1, (min+max)/2) and the spread sd = max(0.5, (max−min)/4), and returns max(maxDur, m+4·sd)+1. The result is rounded up and clamped to between 1 and a `kMaxStays` of 128.

More slots per state makes the per-slot arc fan-out expensive. The arcs do not depend on how long the state lasted, so only the best leaving score per state matters. Each frame I keep a `leaveScore`/`leaveTrace` per state plus a `leaving` list. States with no arcs are skipped. After the slot loop, each state offers one token per arc and resets its score to `kNone`. The token's second field used to hold the pre-leave `t.score` of each slot. Now it holds the best leave score, because there is no single slot to take it from. Whoever reads that field probably needs a look.

For copies, `Viterbi_clone` copies the record, clones the three segment lists and copy-constructs the search. Packing uses one `writeRecord` walked by a `Writer` that only counts bytes when it has no buffer. That way the length and the bytes cannot disagree. Values are written little-endian through the container helpers. I write nodes, traces, the frame and only the active tokens. Slots, `cur`/`next` and the leave scratch are not written, since they follow from the nodes and the duration model. Unpack rebuilds them with `stays`, exactly as init does.

Unpack has to hold up against bad bytes. Every count is checked against the remaining bytes, and every index against its range. `durationModel` must lie in [0,3), the probability floor must be positive, and emitting nodes need a category. Arcs must lead to emitting states. A trace's `prev` may only point to an earlier trace, which rules out loops. Token slots must be in range and appear at most once, and no bytes may be left over. A search of −1 states means no search, while any other negative count is an error. On any failure I append a message to the result, free the record and return 1. `lastLive` is set to the number of traces.

Tests should round-trip a search in mid-utterance, including a packed length that matches what pack writes. A resumed or cloned search should then give the same answer as one that never stopped. Truncated buffers, trailing bytes, duplicate slots, forward `prev` links and out-of-range states must all be rejected. For durations, one test needs a minmax case where the winning path leaves between `minDur` and `maxDur`, and one needs a gamma case near the mean.